Two of our server test fixtures each carry their own copy of the same setup. One copy makes libpq ignore a password file or a PGPASSWORD of the account running the tests. The other runs statements on the test server as the superuser. The copies already differ slightly, for instance one carries an explanatory comment and the other does not, and every new server test would make a third copy. I want one shared place for both pieces, next to the other test-server helpers. The tests should behave as they do today, with less duplication and one definition to keep right.

Right now each server fixture, the tool one and the access one, does the same thing in its SetUp. It points PGPASSFILE at a path that does not exist and unsets PGPASSWORD, so libpq picks up no password from the account running the tests. Only the password a test supplies counts. Each fixture also has a static Administer helper. It builds a common::DatabaseEntry whose Url is ServerUrl("postgres"), opens a PgConnection with ConnectionSettings(entry, "", false), asserts on the refusal reason, and executes the statements. The two copies are identical apart from two comments in the access fixture.

Nothing is broken, but the duplication is real. These two behaviours are really properties of the test server setup, not of any one test file. The shared test-server code already provides ServerUrl, kReader and kReaderPassword, so two free functions belong there too. I'll call them IgnoreAccountPasswords and AdministerServer, and declare them in the header with comments stating their contracts. The header comment for AdministerServer says that a failure to connect fails the test. I considered a shared base fixture class instead. The fixtures differ in their other members, though, and free functions fit the existing style of that namespace. Any fixture can call them without inheriting anything.

One subtlety is ASSERT_TRUE inside a void free function. gtest's fatal assertion only returns from the current function, as it already did from the static member, so the semantics don't change. A failed connection records a fatal failure and skips Execute. The calling test then keeps running, just as before. The renaming to AdministerServer avoids a clash if a fixture keeps its own Administer and reads more clearly at call sites. The shared source file needs PgService.h for PgConnection and ConnectionSettings, gtest for the assertion, and cstdlib for setenv and unsetenv.

In this file, SetUp calls IgnoreAccountPasswords in place of the two environment lines, and the static Administer goes away. The call sites in the check test change over, as do the GRANT and REVOKE of moru_partner in the restricted-databank test. Those sites are the planted foreign-key fault, the duplicate databank name and the changed format string. The statements themselves stay word for word, so the expected problem messages are unaffected. The access test file gets the same treatment.

No new test is needed, since this is a pure move. The existing server tests are the check. They should still skip via MORU_NEEDS_SERVER when no server is present. With a server, they should produce the same problems, for example the missing databank reference and the UNIQUE constraint failure on databank.name. The tests should also still ignore a pgpass file in the account's home.